The subhost serves libmwmathutil calls (cos, sin, sign, IsNaN, rem), but a test harness has no way to see which calls were served, in what order, or with what arguments and results. We need an inspectable, ordered, bit-exact record of these calls so tests can check them.

This header already exposes per-library hooks, such as the slmr forget functions and a per-SimStruct call count for libfixedpoint. Nothing covers the mathutil functions, so a test cannot check that a model called, say, rem with the expected operands or that sin returned a particular bit pattern. A count alone is not enough, because order and values matter. So I'm adding an explicit open/close log. Each entry records the function, an argument count (one or two), the argument bits as uint32_t, and the result bits. Raw bits keep NaNs and signed zeros exact. IsNaN's boolean result is stored as 1.0f or 0.0f so every entry has the same shape.

The log is global rather than keyed by SimStruct, probably because the mathutil entry points don't receive one. Opening empties it. The buffer keeps the first 256 calls and counts the rest, so logLength can exceed the number of stored entries, and logEntry returns false past the stored range or for a bad index. Tests should pin down call ordering, reopening clearing the log, overflow counting, and that nothing is logged while the log is closed.